In the flaky-server test and the release server helper, the parameter and field named "agent" are confusing. They hold the User-Agent string of the client that fetched a file, but the name reads like some other kind of agent. Rename them so they clearly mean "the requesting client, identified by its User-Agent", without changing behaviour.

Today ReleaseServer::fileRequests takes an optional "agent" string. It counts GET requests for /files/<name> and, when that string is non-empty, keeps only those whose User-Agent header equals it. In the FlakyServer test, each Case has a const char* field also called "agent". A trailing comment says it belongs to the engine that brings the files. The logic is correct. The trouble is that "agent" in a test about engines and faults is easy to misread, and the meaning only becomes clear from a comment. I rename the parameter, the field and the header comment to "client" and have the comments say it is matched by User-Agent.

The change is a pure rename. The empty-string default and the exact header comparison stay as they are. The parameter is positional, so callers passing it do not break, but other tests that pass a client probably still need a look to keep wording consistent. No new test is needed. The existing EXPECT_GT on requests from c.client still confirms that the intended engine fetched the game file.